Converting a partitioned hard-disk image to another format goes wrong when a partition other than the disk's start is open. The output should be the whole disk from its first sector, including the partition table and every partition, whichever partition is open, so that converting never drops or shifts data. The check that refuses a geometry too small for the volume must also take the open partition's position on the disk into account.

Today convertImage starts copying at image.dataOffset, clamped to the data size, and copies up to geometry.totalBytes(). For a partitioned disk that offset is where the open partition begins, but the geometry describes the whole disk. The output therefore starts partway into the disk and loses the table and any earlier partitions. The fits-check compares only bpb.volumeBytes() with the geometry, so a volume that begins deep into the disk passes even when its end lies past the geometry. My fix: when image.partition is set, find the disk's start by asking image.format for its own dataOffset over a view of the data, copy from there, and measure the volume's end as the distance from that start to the partition plus volumeBytes(). The same check still has to catch manual parameters or a header that state too small a geometry. I keep the error as invalidBPB but report that end position. Clamping and the length cap stay as they are.

The parameterised partitioned-disk test needs two changes. Its geometry floors the cylinder count, which can leave the last partition outside the geometry and would now make the stricter check throw. I round the count up and zero-pad disk.bytes to whole cylinders. Then, for every partition opened, a bin conversion should be at least volume.offset + volume.size long and match the raw disk bytes from the first byte.